A tournament reply that carries a huge list, such as tens of thousands of events, players or past champions, freezes the tournaments page, because the page builds a card or a label for every entry it receives. A cup has at most 16 teams and two champions, and players create only a few dozen events at a time, so lists that long only come from a broken server. The page should show the first entries in the order received, up to a sensible bound per list, and ignore the rest. That ignored part should not make the reply unreadable. Separately, a table seat number too large for an int should count as no table, not wrap around to another seat.

Today decodeTournamentState reads "players", "lastChampions" and "events" through decode::recordList with no limit, so every entry in the reply becomes a record and later a widget. decodeMyTable accepts any numeric seat and stores decode::number's 64-bit value into the table's seat. A value such as 4294967298 would narrow to a small seat that names a different seat. I want to fix both on the decoding side, so the screen never receives more than it can reasonably show.

A screen-side cap would leave the decoded state arbitrarily large and spread the rule across every consumer. So I am putting the bounds on TournamentState itself as kMostPlayers, kMostChampions and kMostEvents, at 256, 32 and 500. I am passing each one as a new last argument to recordList, which I also need to extend. Entries past the bound are not decoded at all. That means a malformed element past the cut cannot turn the whole reply into a DecodeError, and the test has to pin that down. The bracket and roundsInfo lists keep calling recordList without a bound. For the seat, I reject any value outside int's min and max, and an empty code still yields nothing.

The screen changes alongside this. Cards get built in batches as the list scrolls into view. A poll now rebuilds only the cards whose event changed, which replaces the withoutCountdowns comparison in apply. That work lives elsewhere, but it explains why the decoder bound only has to be generous rather than tight.

In this test file I add 4294967298 to the table shapes that must decode as no table while the rest of the reply still reads. I also write a table-driven test over the three lists. Each gets 20,000 entries carrying both "id" and "name", with the bare number 3 appended after them. The test asserts that the decoded list has exactly the bound's size and that it runs from "0" to the bound minus one, which proves the order is kept and the trailing junk is never read. A std::function per row pulls the ids or names out of each list, so I need to include <functional>.